Two places in the exchange-file code each know for themselves which journal columns make up a record line and how to read one row into the record texts: the streaming pass over an open journal table, and the text-on-demand view of the whole journal. They are the same list of six fields, read the same way, copied out twice. If the line layout ever changes, say a column is added or a column reads as a value instead of as display text, one copy can easily be missed and the two exports drift apart. I want one source for this, with export output staying exactly as it is now.

Today `forEachRecord`, when the journal table is open, looks up six field indexes by name: Datum, Typ, Temp1, Temp2, Temp3 and Notering. It keeps them in a plain C array. Then for each row up to `RecordCount()` it fills a `RecordTexts`. Date, type and the three temperatures come from `textAt`, and the note comes from `valueAt(...).toString()`. `ExchangeFile::journalText` does the same lookup into a `std::array<int, 6>`, and inside its per-line lambda it fills a fresh `RecordTexts` with the same six assignments. Both then hand the texts to an `ExchangeFit`. The duplication is the whole problem: the field order and the text-versus-value choice for the note live in two places.

I'll pull out two small file-local helpers. One returns the six indexes in line order as a named `std::array<int, 6>` type. The other fills a `RecordTexts` from a given row, using that array and a const table. Both callers keep their own shape. `forEachRecord` still reuses one `texts` object across rows, and `journalText` still builds a new one per line. So the helper writes into a caller-supplied `RecordTexts` rather than returning one. Returning by value would also work, but it would change the reuse in the streaming loop for no gain.

I considered something larger: letting `journalText` drive `forEachRecord`, or moving the fitting into the helper too. I'm not doing either. The two paths differ on purpose. `journalText` produces lines lazily by index, with its own fit per line numbered `index + 1` and a bounds check against the current `RecordCount()`. `forEachRecord` fits with a running line counter and can stop early when `take` returns false. Fitting also depends on the line number. So the helper reads only the raw texts, not yet fitted, and each caller keeps its own fitting and control flow.

Things to watch. The index order has to match exactly what both copies used, and the note must still come through `valueAt(...).toString()` and not `textAt`, or the note text could change. `readRecord` takes the table as const, so `textAt` and `valueAt` have to be callable on a const `Table`. That probably holds, but I need to check before relying on it. `recordFields` takes a non-const reference, because `FieldByName` is called on the table the callers already hold as non-const. The `journal.First()` and `CheckBrowseMode()` calls and the row bounds are untouched, so behavior should be identical. The database path of `forEachRecord`, used when the table isn't open, doesn't touch these helpers.

Nothing outside this file needs to change for this. The helpers live in the file's local scope next to the existing `RecordTexts` alias. The sqlvalues rework of the day-text function, which is now public as `isoDayText`, goes along with it but is independent of this refactor.

For tests, I want output pinned before and after. Export a journal through the open-table path of `forEachRecord` and through `journalText`, and check that every line matches the other path and the previous output. Use a non-trivial filter and sort order, and a note containing characters the fitting treats specially. I'd also like a check that `journalText` returns an empty string for an index at or beyond `RecordCount()`.